Resolving a path when no name on the way is a link, and decoding percent-escaped text, both run very often, and both do more work than they need. Today the path is scanned several times for "." or ".." names and for repeated slashes. A name that is too long for the file system makes the code try the slower name-by-name lstat() walk after the single look-up has already given the answer. Percent-decoding also goes through a character-by-character helper and a growing string. I want these paths cheaper while giving exactly the same results and the same fallbacks.

Right now `withoutLinks` calls `hasDotName`, which splits the whole path into names just to spot "." or "..". Then `collapseSlashes` searches the path again for "//" even when there is none. The link check returns `std::optional<bool>`, where nullopt means "ask again another way". So when `openat2` fails with ENAMETOOLONG, `linkBeforeMissingNameAtOnce` returns nullopt and `linkBeforeMissingName` lstat()s every leading part, only to fail on the same long name. That failure is also nullopt, and the path is dropped with `linked` false. The fallback changes nothing, but it costs one system call per name.

A three-state optional cannot tell "the look-up could not be made" apart from "the look-up failed for real". I will replace it with a small enum, `Way`, with Plain, Linked, Failed and Unknown. `wayAtOnce` returns Failed on ENAMETOOLONG, because the walk by name stops at the same name for the same reason. Any other errno stays Unknown, so the walk can still judge it. That covers search permission, which a security module may judge differently from lstat(), and running out of descriptors. ENOSYS, EPERM and EINVAL still turn the single look-up off for good. `wayByName` keeps its rules: a link or EOVERFLOW is Linked, ENOENT or ENOTDIR is Plain, anything else is Failed. In `withoutLinks`, `linked` is true only for Linked, and anything but Plain returns nullopt. That matches the old outcomes for every case except the skipped walk.

For the scans, I will add `nameKinds`, which walks slash to slash once and reports both dot names and repeated slashes. It relies on the path being absolute, so every name follows a slash. A position past the end is read as '/', so "/a/." and "/a/.." count as dots, while ".b" and "..." do not. A trailing slash ends the loop. `repeated` is set exactly when some slash is followed by another, which is the same condition `collapseSlashes` searches for. So calling it only when `repeated` is set cannot skip needed work. The comparisons against "." and ".." elsewhere, in `isSingleName`, `normalizeLexically` and `weaklyCanonical`, will go through `isDot` and `isDotDot` so the byte test is written once.

`percentDecoded` gets a constexpr 256-entry table, `kHexValues`, that holds -1 for non-hex bytes. Indexing it through `unsigned char` keeps bytes 0x80 and above in range. Checking `(hi | lo) < 0` works because -1 sets the sign bit. The output is preallocated at the input's size, since each "%XX" shrinks to one byte. Plain runs are copied with memcpy, and the string is resized at the end. The truncation rule `percent + 2 >= text.size()` stays as it is, so a trailing "%" or "%A" still gives nullopt.

The other edits are the `<array>` include and a small rewrite of how `collapseSlashes` finds its first "//". Callers of `withoutLinks` see the same contract. Still, I should look at whether anything else used the old optional-returning functions, since they will no longer exist under those names.

Tests should pin down the edge cases. For dot detection: "/a/.", "/a/..", "/a/./b", and non-matches such as "/a/.b", "/a/...", "/a/..b", plus paths with a trailing slash. For slashes: a path with "//" in the middle or at the end collapses, and one without stays byte-for-byte unchanged. A path with a name longer than the file system allows should give nullopt with `linked` false. A path through a symlink should still set `linked`. For decoding: upper- and lower-case hex, a non-hex digit after "%", high bytes, truncated escapes at the end, and text with no escapes should all match the old results.